When a run is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT), the tool cleans up and prints its one "interrupted" line. Then it exits normally with code 128 + the signal. To a shell that looks like an ordinary failure, not a kill. A script that loops over runs therefore keeps going after Ctrl-C instead of stopping. The run should do its cleanup and then end by the signal itself, so that a shell stops the calling script and $? still reads 128 + the signal. SIGQUIT should be covered too, and it should leave no core dump.

Today the interrupt test's helper, Finish, returns the run's stdout and the plain exit code from pxtest::ToolProcess::Finish. It gives -1 when the run did not end in time. The test expects that code to be 128 + the signal, so it pins down the behaviour that is wrong. Once the tool re-raises the signal after its cleanup, QProcess reports a CrashExit. ToolResult.exitCode then becomes -1, and every signal case would fail even though the tool now behaves the way a shell expects.

ToolResult is gaining a signal field, filled from Qt's exit code on a CrashExit, and a ShellStatus() method that gives the exit code, 128 + the signal, or -1. I'll have Finish return ShellStatus(). That keeps the existing expectations of 128 + c.signal meaningful: they now describe what $? shows. I'll also keep the signal in a lastSignal member on this ToolProcess. Without it, a tool that still exits normally with 128 + the signal would pass unnoticed. The new expectation that lastSignal equals c.signal is what catches a run that exits instead of dying by the signal. I could compare the raw exit status in the test itself, but going through ToolResult keeps this test aligned with the shared helper.

I'll add a SIGQUIT row next to the other DuringUnpack cases, because it is one more signal the run now ends on. The SIGKILL case stays uncaught. It has no line to print, so it sits outside the branch that checks the output line, the status and the snapshot, and the new lastSignal check lives inside that branch with the others. The comment above the test needs to say that the run ends through its cleanup and then by the signal itself, with $? reading 128 + the signal.

One edge case: a run that times out has ended false and signal 0, so ShellStatus gives -1 as before. SIGQUIT's no-core-dump property is probably better pinned down by the shell-level tests being added elsewhere than here. This test should pin down the one output line, the shell status, the ending signal, the ended 7z child, and the unchanged folder, and that the next run succeeds.